The History page shows dates in the system locale's short format, only widened to a four-digit year. Printed reports and the curve sheet use their own date form, so the same test date can look different on screen and on paper. Both should show it identically.

Right now HistoryPage::dateText returns an empty string for an invalid QDate. Otherwise it takes QLocale::system()'s ShortFormat pattern, replaces "yy" with "yyyy" when the pattern has no "yyyy", and formats the date with that. The result depends on the machine's locale. The print side uses its own date formatting, which probably comes from ReportRulesFormat::date, so what a user reads on the page may not match the printout in order, separators or padding. Patching the locale pattern further would still leave two rules that can drift apart. Calling ReportRulesFormat::date directly makes one place own the form, and any later change reaches screen and paper together.

I keep the invalid-date guard so empty cells stay empty. I should check that ReportRulesFormat::date itself handles invalid dates sensibly and that the print module is linkable from this page. A test should check that dateText gives exactly the same string as ReportRulesFormat::date for a valid date, and an empty string for an invalid one.